Stepping back one day, from a clock time on the day after the clocks fall back, into that day's repeated hour should land on the first (earlier) occurrence of that clock time. This is needed so that day arithmetic resolves ambiguous local times predictably.

The loop in AdjustFields already checks, for each zone, that setting the hour on a time inside the repeated hour keeps that occurrence. It does not check stepping by days into the repeated hour. Each case has c.first and c.second, the two instants of the same clock time, with c.second in the later offset. Adding 86400 seconds to c.second probably gives the same clock time the next day, since no transition falls in between. Stepping that back with adjust(…, DateComponentType::day, -1, tz) gives the repeated clock time, which has two instants. How the day path picks between them still needs a look. It might carry over the starting instant's offset, which is the later one, and so return c.second.

I want the day step to work on the wall clock and, when the result is ambiguous, take the earlier instant, c.first. This is the usual rule for calendar arithmetic. Keeping the starting offset would tie the result to where the start happened to sit. The new check, in every zone case, should assert that stepping back a day from c.second plus 86400 equals c.first. This separates it from the hour-field rule, which keeps the occurrence the date already has.